The platform tests don't hold up on Windows. The check that the running program's folder matches the build's tests folder compares a path that ends in a separator, and some stat() implementations refuse that. Nothing on Windows checks that runProcess reports the child's exit status, including -1, or that a child sharing the console can redirect its output to a file. Both checks are wanted because modshift relies on those results.

KnowsTheRunningProgramsFolder asserts that the folder ends in '/' or '\\' and then passes that same string to fs::equivalent. equivalent has to stat both paths, and a trailing separator is probably what makes it fail or throw on some runtimes. I'll keep the trailing-separator assertion, because that is part of the contract, and compare fs::path(folder).parent_path() instead. parent_path removes only the empty final element, so it still names the same directory. I'll add a short comment so nobody "simplifies" it back.

For Windows, WindowsNamesAndPaths already shows a missing program yields std::nullopt, but nothing pins down real exit codes. I'll add a test that runs cmd.exe /c exit with 3, 0 and -1. That shows the value reaches the caller unchanged, and that -1 stays -1 rather than turning into some unsigned wrap or being confused with failure, which is how modshift reads it. A second case echoes into a quoted file under winPath. It checks the call succeeds and that out.txt holds exactly "shared console\r\n", which shows the child's redirection to the file works and keeps the shell's CRLF output. Alongside this, the Windows ProgramRunner coverage and the MinGW gnu_printf format attribute for Console::print move too, so the Windows build compiles and tests cleanly.